Opening or rewrapping a very long plain text is slower than it should be. Deciding whether the text can use the quick line-wrapping path, and then wrapping it, both do more work per character than needed, so large files stall the editor. The wrapping also adds up character widths as floating-point pixels. Near the edge of a line, that sum can land on a different side of the width than the text layout's own measurement, and then lines break in different places. Both checks should stay exactly as strict and be much faster. Wrapping should match the layout exactly.

Today `suits` walks the text once and does several things for each character. It checks `simple_character`, counts the current run of blanks against `kLongestBlankRun`, and looks up a `checked` table before calling `metrics.inFont`. That is several branches per code unit over a text that may be megabytes long. `wrap` sums `qreal` advances and overhangs, carries pending blanks in a separate accumulator, and keeps a `line_has_text` flag. It compares those float sums against `width`. The layout itself works in 64ths of a pixel, where every width is a whole number. Summing the same values as doubles is slower, and the result can drift from what the layout decides at the boundary.

For `suits` I split the work. A first pass only ORs each code unit's high byte into one value and marks its low byte in a 256-entry `occurs` array. That loop is branch-free. If the high part is non-zero, some character lies past U+00FF and the text is rejected. Otherwise I check `simple_character` and `inFont` once for each byte value that occurs, not once per character. There is a trap here. A character like U+0141 has the same low byte as 'A'. Only the high-byte test rejects it, so that test must run before the table is trusted.

Blank runs need no full scan. Any run longer than `kLongestBlankRun` must cover at least one position of the form k·(kLongestBlankRun+1)+kLongestBlankRun. So I step through the text by `kLongestBlankRun + 1` and check each place that holds a blank. From there I extend left and right to the run's real bounds, and reject if it is too long. Runs at the very start or end of the text are the edge cases. A run starting at index 0, or ending at the last index, must still be found.

For `wrap` I store `advance_` and `overhang_` as `std::int32_t` counts of 64ths, rounded with `lround`. The header arrays change type to match. I compare against `room = floor(width * 64)`. For a whole number of units, exceeding `width` is the same as exceeding that floor, so the comparison stays exact. The sum itself is kept in 64 bits.

Rather than tracking pending blanks, I set the blank's overhang to the int32 minimum, so a blank never fails the fit test. Blanks then simply add to `used`. When a later character does not fit, the line starts at that character, and the blanks before it stay on the previous line, as before. The old `line_has_text` guard only mattered at the start of the text. I replace it by placing the leading blanks and the first character on the first line before the loop. After a break, `used` is reset to zero and the character's advance is added, matching the old `used = advance`. Adding the int32 minimum to a 64-bit sum cannot overflow.

Separately, `TextBox::text` should reserve room for the extra CR of each paragraph or line separator. Then a long text's buffer is not regrown and copied partway through. Tests should cover a character past U+00FF whose low byte is a plain letter, which must be rejected. They should also place runs of eight and nine blanks at every offset from 0 to 9, both after some leading characters and before some trailing ones. A run of nine must be caught wherever it starts, and a run of eight must never be.